When a skinned MDI child is maximised or restored by anything other than the skin's own path, the child's region gets out of step with its size. That includes WM_MDIMAXIMIZE or WM_MDIRESTORE sent to the client, ShowWindow, a system command, or the caption buttons. The client's grey can then show around a maximised child, or a restored child keeps the wrong shape. Every way of maximising and restoring should leave the region matching the child's size.

On the child side, the manager's maximised-child flag is cleared in only one place. WMSysCommand calls SetMDIMax(false) when it sees SC_RESTORE on an MDI child. Nothing sets the flag from the child side. WMSize passes SkinManager->MDIMax to CropAfterSize, so the region depends on a flag that other roads never update. The one thing every road sends is WM_SIZE. So in WMSize, for an sfsMDIChild with a SkinManager, I'll set the flag from frame.Windowstate == swsMax or MDIChildMax(). The second check covers the case where this child is restored while another child is the active maximised one. To make that work for a child, MDIChildMax has to ask the child's parent client with WM_MDIGETACTIVE, not only the frame's ClientHwnd. The SC_RESTORE special case then goes away.

SetMDIMax crops and repaints the other children. Their handlers may free this skin, so I take a token from alive_ before the call and return if it dies. The test should loop over every pairing of maximising road and restoring road. It should check that the maximised child has no region, or one covering the whole window, and that after restoring, the region box fits the restored size again.